When the stat-file option cannot open the file the user names, it prints "Can't open file …" or the not-a-regular-file message and carries on, so the session ends with an exit status that says nothing went wrong. Scripts and scenario tests cannot tell such a run from a clean one. A file that fails to open should count as a failed file of the session, so the menu ends with status 1. The load report (levels and times added, new best times, newly added players and teams) should stay exactly as it is today.

Today lisaaStatTiedosto writes both open-failure messages straight to t.ulos() and returns. Nothing records that a file failed, so the exit status of the run never reflects it. Tila is gaining a tiedostoVirheita flag and a tiedostoVirhe() stream that sets the flag and then returns the same console stream. Routing both messages through it keeps the printed text the same and marks the session. The sorakisa writer and the selection-file reader are getting the same treatment, and so are the side files that fail to be read or rewritten. This command should match them.

The bigger part of the function is the report after a load. It snapshots the level count, the total number of times (aikojaYhteensa) and each level's best time before reading. For non-log files it also takes the set of existing collection names. After reading it works out which levels are new or improved, then prints "N levels and M times added." For a battle log it stops there. For a stat file it goes on to the "Totally … new best time(s) in level(s) …" line and the lists of added players and teams. Those names are sorted with nimetAakkosiin, and when two names differ only in case (samojaIsoina) it falls back to the order of the computed totals. None of that depends on the menu, and it is probably wanted wherever else stats get loaded, such as a non-interactive run. So I'll move it into its own stats module and have it take only what it needs: the levels, the settings, the point table and whether the file is a log. The option keeps a snapshot, reads, then prints the rendered report. This also lets the file drop its includes of jarjestykset.h, totalit.h and unordered_set, along with the four helpers in the anonymous namespace.

An alternative is to keep the report inline and just swap the two error streams. That would fix the status, but it would leave the only copy of the report logic tied to this function. Splitting it into a snapshot step, a compute step and a text step also lets the report be checked as data, not only as console text.

Edge cases to carry over exactly. The snapshot has to be taken before the read, and the log flag passed in. A log load should still print only the count line, without collecting old names or reporting new best times. Any level past the old count counts as a new best. The comparison of best times stays a strict less-than. The singular and plural wording must not change, and neither must the trailing space in "times added. \n". The case-only collision fallback has to keep using the totals with a null final argument. t.uusiOletus is still set to true after the report. The battle-log path still resets the input, reads the log and remembers it as viimeisinLoki, and it still resets the input before the snapshot is used.

Outside this file, the new module has to be added to the build. The menu loop presumably needs to return 1 when tiedostoVirheita is set; I should check that the main entry does this.

The scenario runner now accepts status.txt and stderr.txt, so a test should open a missing stat file and expect the usual message with status 1. A second case should name a directory and expect the not-a-regular-file message and status 1. Loading a good stat file should give status 0 and byte-identical report text, including the added-players list and a case-only name collision. A battle-log load should still print only the count line.